The main-window test helpers cannot yet do two things that new GUI tests need. One is finding an entry in the Examples menu by its caption. Today only one test file has that lookup, in its own anonymous namespace. The other is clicking a windowed button, such as a tool button or navigator button, the way a real mouse does. Tests for commands and info dialogs should be able to drive the program through these user paths without each test file copying the code.

The shared header already has RunCommand, PostMouse and PostKey, and each of them posts messages and then waits with PumpUntil(PostedMessagesHandled(), 5000). The example-menu lookup lives as a private function in one test file. It walks MainForm->MenuFileExamples and compares each item's Caption(), where the caption is the file name without ".dmo". I move it into this header as an inline function, keep its behaviour of returning null when nothing matches, and delete the old copy so the definition exists only once.

For buttons, PostMouse is not suitable because it sends messages to the main window at client coordinates. A tool button or navigator button has its own window, so I post to Button->Handle() at the middle of the button. I send a WM_MOUSEMOVE first, then WM_LBUTTONDOWN with MK_LBUTTON, then WM_LBUTTONUP, which is probably what a control that tracks hover or capture needs in order to see a real click. After that I wait for the posted messages to be handled, as the other helpers do. Controls without a window of their own still need a click on their parent, and that stays a local helper in the dialog tests. The tests should check that the click ran the button's action and that the example lookup still opens each example.